The test sources do not match the project's formatting and naming conventions. Include orders, line wrapping and identifier styles drift from file to file. Mutable statics and locals use g_ or snake_case names where the rest of the code uses s_ and camelCase. The code should be brought to the house style, with no change in behavior, so that formatter runs and reviews show only real changes.

In this Environment test, two EXPECT_EQ calls put the expected UTF-8 value on the same line as Environment::Get. The value is written as two adjacent string literals. The literal is split because a hex escape such as \x9F would otherwise take the following 'e' as another hex digit, and the \xBD case before 'b' has the same problem. That split has to stay. My job here is only to lay it out the way the formatter does: the arguments break after the first one, and each literal piece sits on its own aligned line. The bytes the compiler concatenates stay exactly the same, so the assertions still check the same UTF-8 for "Grüße €" plus the emoji, and the same replacement-character output for the lone-surrogate input.

The same pass probably touches other files as well: sorting includes, rewrapping long expressions and lambdas, and renaming code_point, byte_at and second_min to camelCase and g_runs to s_runs. Renamed identifiers must be updated at every use. No new test is needed. The existing suites are the check, and they should pass unchanged.